Every place that touches the options store has to pass the application name "Tarmalo" and the section "Setting", even though Tarmalo only ever uses that one application and section. Each menu switch is also turned into "True"/"False" text and back again by whoever reads or writes it. The store should only know about Tarmalo's options, so callers and tests simply ask for a key or a switch. The window tests should also confirm that one click on an Options item turns it over exactly once and saves it at once.

Today the store interface, GetSetting and SaveSetting, takes app, section and key on every call. The window and its tests pass "Tarmalo" and "Setting" each time, and each caller decides the defaults and the True/False text for itself. I plan to narrow the store to Tarmalo's "Setting" section. It will have a virtual Text(key) that returns an optional, plus setText(key, text), and on top of those Read(Option) and Save(Option, bool), which own the key names, the defaults (on, except Countdown) and the reading of hand-edited values. I am not keeping the app and section arguments for a use that never happens.

The test memory store probably has to follow this too, with set(key, value) and value(key), and probably still counts writes. In the window tests, optionsFromStore and optionClickSavesAtOnce drop the app and section arguments. I also want optionClickSavesAtOnce to pin down that one trigger emits toggled exactly once. If the window re-sets the check state while saving, or reacts to both triggered and toggled, a single click could flip the switch twice or save twice, and the existing checks on the final state and the write count of 5 might not catch that. A QSignalSpy on QAction::toggled around each trigger makes this explicit. The settings tests also need updating, and their separate memoryStore test gets a look.